The settings tests, like the other main-window tests, reach straight into the main window's widget members: the connect button, the call-sign and clock labels, the connection label and the sequence Send button. That ties the tests to the window's public member layout, so the widgets cannot be made private or rearranged without breaking the tests. The tests should instead find these widgets the way an outside observer would, by the names the window gives them, and still check exactly the same behaviour. The window's internals can then change freely.

Today the SettingsTest fixture and several of its tests use raw member pointers on the main window. `connect_radio` clicks `window->connect_btn`. The save test reads `window->call_lbl` and `window->clock_lbl`. The hostile-call-sign test measures `call_lbl`'s width, size hint and mapped position. The PTT tests read `connection_label`, and the shared-note test clicks `sequence_send`. Each of these needs the widget to be a public field of the window class, so the tests pin that layout in place as much as any behaviour does.

I want the tests to stop depending on those fields. The other main-window test files are moving the same way, so this file has to change with them. Every widget they touch probably already carries an object name. Looking a child up by that name and expected type, through the shared test-support helper, keeps the tests independent of how the window stores its parts. I will use `testsupport::part<QPushButton>` for the buttons and `testsupport::part<QLabel>` for the labels, always with the window and the object name.

One alternative is to declare the test fixtures as friends of the window, or to add accessor methods. Either one keeps the coupling and only hides it. A named lookup matches how an external tool, or a person reading the object tree, sees the window. The names then act as the contract, and that contract is small and deliberate. The cost is that a name must match the real object name, which is not always the member's name. In the contact test in another file, the AutoCQ button is found as "autoCQ", not "autocq_btn". So for each name used here, "connect_btn", "call_lbl", "clock_lbl", "connection_label" and "sequence_send", I need to confirm the window sets exactly that object name.

I call the lookup inline at each use and do not cache it in a local. This keeps each assertion a direct rewrite of the one before it, and a lookup is cheap next to the waits these tests already do. In the hostile-call-sign loop the window is rebuilt each iteration through `TearDown`, so a cached pointer would be risky anyway. Looking up fresh avoids a dangling widget. The `mapTo(window.get(), …)` call stays as it is, because it needs the plain window pointer, not a child.

The rest of the file keeps using members that are not widgets: `radio_session`, `session.cq_text()`, `config` and `_poll_radio()`. Those are out of scope for this step, so I leave them alone. The settings window's own widgets, such as `s->ptt_btn`, `s->save_note`, `s->test_note` and `s->civ`, also stay direct. Only main-window widget access moves to the lookup. The helper should fail clearly when a name is missing or has the wrong type, rather than hand back a null pointer that crashes the test binary. I should check that it does.

The assertions themselves do not change. After a save the call label reads JA1ZZZ and the clock drops JST. A hostile call sign never pushes the label past the window's right edge, and it shows either the full call or a tooltip holding it. The connection label reads "Connected" after a PTT reconnect and "Disconnected" during a stand-alone test. The connect button is disabled while the test owns the port and enabled again afterwards. If these all pass through the name lookup, the object names are right and the behaviour is unchanged.